The window is getting fields where the user types an x, y or z coordinate for the selected points. Today nothing turns such typed text into a coordinate or says why it was refused. Typed input should allow blanks around the number and a decimal comma, as in "0,5". Anything that is not a finite float should be refused with a short reason the field can show.

ParseFloat already holds the grammar I want. It reads to the nearest single-precision value, rounds values too small to hold to zero and fails on values too large, and it ignores the locale. It does not take surrounding blanks or a comma for the point, and it gives no reason when it fails. So I wrap it rather than loosen it, because the other callers should keep the strict grammar. First I trim spaces and tabs. Empty text gives "no number typed". If the text has no '.' and exactly one ',', I swap that comma for a point. A coordinate never carries thousands separators, so "1,000.5" and "1,2,3" stay refused.

When ParseFloat fails, I sort out why. After stripping one sign and lowering the case, nan, inf or infinity gives "not a finite number". Text that IsDecimalNumber accepts must have overflowed, so it gets "too large for a coordinate". Everything else gets "not a number". Each message quotes the trimmed text. A table test should pin the exact bits (0.1 as the nearest float, -0 keeping its sign), the 3.4e38 versus 3.5e38 limit, 1e-50 giving zero, and each message.